Only the first window that asks to be closed by SIGTERM, SIGHUP or SIGINT ever gets that behaviour. Once the process has set up signal handling, any later window that asks gets nothing. If the first window has already gone, a signal is swallowed and no window closes. That matters when the window is shown more than once in a process, or when a test or caller opens a fresh window. The wanted outcome is one setup for the whole process, with the most recent window that asked being the one that a signal closes.

Today StopOnSignals creates a pipe with O_CLOEXEC and O_NONBLOCK. It keeps only the write end, in SignalPipe, and gives the read end to a QSocketNotifier parented to the window. It then installs OnStopSignal for the three signals. A second call finds SignalPipe already set and returns at once, so no notifier is made for the new window. The read end is known only to the first window's notifier. If that window is destroyed, its notifier goes with it and nothing drains the pipe: OnStopSignal keeps writing into a pipe that nobody reads, and no window closes.

I want the pipe and the sigaction setup to stay process-wide and happen once. The notifier, though, should belong to whichever window calls StopOnSignals. So SignalPipe becomes a two-element array holding both ends, and the first call creates it and installs the handlers. Every call, including a repeat call on the same window, deletes the window's previous notifier and makes a new one on SignalPipe[0]. The lambda can then read SignalPipe[0] directly instead of capturing the notifier and asking for its socket. I could instead make a new pipe for each window, but the handler can write to only one fd, so a single global pipe is the simpler choice. Deleting FSignals before replacing it keeps a window from piling up notifiers on the same fd.

The header needs a QSocketNotifier* FSignals member initialised to nullptr, plus the QSocketNotifier include. If pipe2 fails, the function still returns early and sets up nothing. A test should open a window, destroy it, open another, send SIGTERM, and check that the second window closes. It should also call StopOnSignals twice on one window and check that one signal still closes it.